The JACK test monitor helper hands back the monitor's printed output as a vector of text lines, yet callers only ever need to know how many messages have arrived. Its interface should report just that count. Reading the received SysEx bytes should also go through the project's shared byte-reading support rather than a local string copy.

Today lines() reads monitor.txt, splits it through an istringstream with getline, and builds a std::vector<std::string>. received() polls it for up to two minutes until lines().size() >= count, stops the monitor with SIGTERM, then reads received.syx as a string and copies it into a byte vector. Splitting and storing every line just to compare a size is wasted work inside a polling loop, and the header comment promises more than callers use. I'll replace it with messages(), which counts '\n' in the text with std::ranges::count. That needs <algorithm>, and <sstream> is no longer needed. For received.syx I'll use readBytes from support/Bytes.h, which probably returns the byte vector directly.

One edge case matters. getline also counts a final line with no newline, but a newline count does not. So a line the monitor is partway through writing won't be counted as a message until it is finished. That is probably the more correct behaviour for a poll. Any other callers of lines() need a look and must switch over, and so must the header declaration and its comment. A test should pin down that received(n) waits for n complete lines and returns the exact bytes written.